The plan tree in the editor screen is narrow, and long part names such as "暖白颗粒板_H18_007" get cut off at the right edge. The only way to read them today is to hover and read the tooltip. The tree should give its width to the names, so that a typical long name fits inside the visible client area. The tooltip should stay as the fallback for names that are wider still.

Right now the CPlanTree constructor binds the label-edit handler and a wxEVT_TREE_ITEM_GETTOOLTIP handler that sets the tooltip to the item text. It changes nothing about how the tree lays out. The tree therefore uses the control's default font, indent and spacing, and in this narrow pane that indentation and font size take the room the names need. The tooltip only hides the problem: an operator scanning the list still can't read the names without hovering over each one.

I'll tighten the layout in the constructor. I'll set an explicit smaller font through win::MakeFont with win::kFallbackFace and a negative (character) height, then call SetSpacing and SetIndent with small pixel values, all held in named constants next to the existing ones. Widening the panel is the other option, but it would take space from the rest of the screen, and shortening the names would lose information. The font comes from the shared platform fonts helper so it matches the rest of the UI. I still need to check that the fallback face renders CJK text well. The tooltip binding stays as it is for anything that still overflows, and I'll update the comment to say so. In the existing OperatorEditing LongNamesAndLargeQuantitiesReadWhole test, the test should check that the label bounding rect of the last, long-named item ends within the tree's client width. That check goes before the existing tooltip check.